The app shell does not pass opened links or continued user activities, such as universal links and Handoff, on to React Native's linking. The app's JavaScript never learns that the app was opened by a URL. Only the module subscribers, if anyone, see these events. Subscribers should get the first chance at an opened URL, and React Native should get it only when no subscriber claims it. A continued user activity should reach both. The system's restoration handler must still be called correctly, however many consumers hold it.

Today AppDelegate overrides neither applicationOpenURLOptions nor applicationContinueUserActivityRestorationHandler, so URL opens and user-activity continuations probably go through the base ModuleFrameworkAppDelegate to the subscribers alone. RCTLinkingManager never hears about them. I will add two overrides. applicationOpenURLOptions asks modules::SubscriberManager first and falls back to react::RCTLinkingManager only when no subscriber returns true, so a subscriber can claim a URL outright. applicationContinueUserActivityRestorationHandler calls React Native's linking first, then always the subscribers, and returns true if either handled the activity.

The user-activity case is harder because two consumers each receive a restoration handler. I do not want to copy the system's handler into each of them. Instead I wrap it once in a shared_ptr to a const handler and hand both consumers a small forwarding lambda. That lambda passes the optional object list through unchanged, on the calling thread, and skips the call if the wrapped handler is empty. The shared copy is released with the last holder. I will expose this as a free function, makeForwardingRestorationHandler, so it can be tested on its own.

On the JavaScript side, the app's code subscribes to links as soon as it runs. So once the bundle loads, RCTInstance::start should add a "url" listener to the linking module, looked up by kLinkingModuleName. Tests should pin down the following: subscriber priority for opened URLs, with React Native as the fallback; both consumers running for activities; and that the forwarder passes nullopt and lists unchanged and tolerates an empty handler. SandboxScope gains an infoEntries parameter, probably so tests can declare URL schemes in the Info.plist.